The code that reads a small settings-style file in the folder-sync code has its own read loop: size check, retry on interrupt, a guard against a file growing past its limit. The importer already reads files the same way. The two copies can drift apart. Small files should be read by the importer's reader, with the same faults reported as today.

Today `contentOf` sits inside this file's anonymous namespace, next to `textOf`. It reads an open regular file of a known size and returns nullopt when the file holds more than `limit` by the time it is read. Meanwhile `smallFile` elsewhere sizes a buffer to min(size, limit)+1, loops on `read` with its own EINTR handling, and builds its own "cannot be read" and "holds more than … KiB" faults. Rather than copy more logic or add a second helper, I close the anonymous namespace before `contentOf`, so `textOf` stays internal and `contentOf` gets external linkage. Its comment moves to a declaration in the header, which also says it throws Error naming `path`.

`smallFile` then calls `contentOf` only when the stat size is within `limit`. It turns a nullopt into the "holds more than" fault. It catches Error and strips the leading "path: " with `reasonOf`, so `reasonOf` has to be defined above `smallFile`. Tests should pin down three cases: a file over the limit, a file that grows past the limit while it is read, and a read error whose fault does not repeat the path.